The potion-selection dialog defines its own private copy of the dark ink colour used for page text. The same value is duplicated in the spellbook dialog and in other dialog files, so the copies can quietly drift apart. The potion dialog should use the project's shared colour definitions for its list rows and its "Select a potion:" prompt. What is drawn on screen must not change.

Right now SDialogPotion has a file-local kInk set to 0x00141E. It passes kInk to m_list.SetStyle for the row text, and again to m_prompt.SetTextEx for the prompt. The spellbook dialog declares the identical constant. The card-bet, rest and skills files also carry their own whites, greys and shades. This is a duplication problem, not a visual bug. I'm adding a shared set of colour words in "ui/colour_word.h", and every dialog should draw from that.

For this file, I include the header, drop the local kInk, and reference kPageInk in both places. kPromptBlend and kRowBackground stay local. A shared kDarkGrey appears for kPromptBlend's 0x585858 in this sweep, but none for kRowBackground, and kRowBackground's 0x6496C8 may need a separate look to decide whether a shared page colour fits.

The main risk is value drift. I need to confirm that kPageInk resolves to exactly 0x00141E. The card-bet dialog's old kInk was 0x161616, so "ink" did not mean the same colour in every file.

The only thing a test needs to pin down is that the potion list and prompt render with the same colours as before.